The test rig for the processor always initialises it with no host context, so tests cannot hand it a host such as the SDK's host application. That matters once the processor needs a host to create messages or link with its controller. Tests should be able to supply one, while existing tests keep working unchanged.

ProcessorRig's constructor builds the processor, calls initialize with nullptr, sets it up at the given rate and block size, then activates it and starts processing. The processor is gaining controller messaging: a notify for link requests and band auditions, and a shared capture linked to its controller. Code paths that allocate messages through the host, or behave differently when a host is present, probably cannot run under the rig as it stands, because the context is always null.

I am adding a trailing constructor parameter, a Steinberg::FUnknown pointer that defaults to nullptr, and passing it to initialize. Putting it last with a null default keeps every existing call site compiling and behaving exactly as before. The doc comment says the context may be null. It does not take ownership, so the caller has to keep the host object alive for the rig's lifetime. Tests that need a host, for example ones covering link-message round trips, should pass one and check that initialize accepts it.